The non-native file dialogs from QtDialogs do not reliably open at the same place as our other dialogs. When a caller passes no parent widget, the dialog is not placed against any window, even though the program has already named its main window. The open dialog should appear at the usual dialog position over the main window, keep its caption, and leave no placement hook behind once it closes. Today no test checks the Qt open dialog at all, so this can break without anyone noticing.

In runFileDialog, QtDialogs builds a non-native QFileDialog and creates a FileDialogPlacement around its hook for the duration of exec(). The window it places against is parent->window(), or nullptr when there is no parent. The parentless case therefore gives the placement nothing to aim at, and the dialog probably lands wherever Qt puts it. The hook already carries the main window the program named, through target(), so the parentless case should fall back to m_hook->target(). I prefer this to looking up QApplication::activeWindow or similar, because the active window at that moment may be a tool window or nothing at all. The target is the window we have already chosen for dialog placement elsewhere. If no target has been set, the fallback is probably still null and we are no worse off than now. Calls that pass a parent keep using parent->window().

For the test, exec() blocks, so I post a zero-delay QTimer::singleShot that runs inside the dialog's event loop. It grabs QApplication::activeModalWidget(), records its position and window title, checks that placementHook() reports installed, and then rejects the dialog. After the call returns, the test checks that the result is empty because the dialog was cancelled. It also checks that the caption is the Japanese string I passed, with a filter that uses half-width katakana, so non-ASCII text survives the trip. The recorded position must equal expectedDialogPosition(main).

Finally the test checks that the hook is both removed and no longer active, so the placement is undone once the dialog closes. This test passes a parent, so it pins down the normal path. The parentless fallback probably deserves its own case later.